Error messages written to a terminal clean up the file name, but the reason text is printed raw, and it can quote the name (for example "not a directory: PREFIX"). The whole message needs the same cleaning, and tests should also cover right-to-left overrides and Unicode line separators.

Today report_message copies only `name` into a buffer, runs terminal_safe_text over it, and formats "unchunk: %s: %s\n" with the cleaned name and the raw `reason`. A reason that quotes the name therefore reaches the terminal untouched. If allocating the name copy fails, the raw name goes out too, because `named` falls back to `name`. Cleaning each argument separately is fragile, since any caller can put the name into the reason. Instead I want to format the full message once and then clean all of it. I allocate twice `size`, so the cleaned copy fits in the second half, assuming terminal_safe_text never lengthens its input. I clean everything except the trailing newline, then put the newline back, because the cleaner would otherwise replace it with '?'.

When malloc fails, I write the message byte by byte. If errors go to a terminal, every byte outside printable ASCII becomes '?'. This is stricter than the usual rule and turns valid UTF-8 into '?', but it needs no memory. In the tests I extend HOSTILE_NAME with U+202E and U+2028 and expect each to show as a single '?'. A test where the reason quotes the name would probably be worth adding too.